The packer tests check padding and border texels only in plain memory buffers. Nothing confirms that a transparent border still has alpha zero once a bitmap is uploaded into a real Direct3D 8 texture, where a wrong pixel format or copy path could quietly turn the fringe opaque. The size and rectangle cases also never use a bitmap without a name, although glyphs and other records often have none. I want both covered, so a regression shows up as visible edges around sprites or as a failure on nameless bitmaps.

The size and rectangle cases in SizesModesAndRectangles all give the bitmap a name such as "a". The other tests drive BitmapPacker straight into byte arrays and then read back texture sizes or texels. That shows what the packer writes, but not what ends up in the renderer's texture. Any conversion or lock-and-copy step inside UploadBitmap is outside their reach. Nameless records are a real input, because glyphs have no name. If anything in packing reads or logs the name, a null there could crash or change the result, and no current case would notice.

First I extend the case table with a null name and values that match the existing transparent cases. A 100 × 50 bitmap should go into a 128 × 64 texture, keep ZN_PAD_TRANSPARENT and place its pixels at 1/128, 1/64 through 101/128, 51/64. This only adds a row to the loop that already exists, so no new test is needed.

For the upload I reuse RendererFixture from render_fixture.h instead of building a device in this file. The test uses the fixture's Start, NewPoolBitmap, TargetPixels and Pixel helpers, and I still need to check that each of them behaves the way the test expects. The bitmap is a 3 × 2 image with ZN_BITMAP_HAS_ALPHA and ZN_PAD_TRANSPARENT. Its pixels are opaque 0xFF0000A0 through 0xFF0000A5, so every texel can be told apart by its low byte. With a one-texel border the padded area is 5 × 4, and I assert a texture width of 8.

The test must fix the whole 5 × 4 block. The interior has to come through with its alpha at 0xFF. Each border texel has to carry the colour of the nearest edge pixel with alpha zero, and each corner has to take the corner pixel's colour. That way filtering at the edges blends towards the right colour, not towards black. I compare every texel and report x,y on failure, so a bad corner or a wrong row stride is easy to locate.